Users can only search both arms of a divider over the chosen series or value file. Often one resistor is already fixed: a part on the board, or one the datasheet dictates. Today there is no way to say "the high arm is this resistor, find me the low arm", or the reverse. I want `--hi-fixed` and `--lo-fixed` (and matching fields) that pin an arm to exactly one resistor. That resistor counts whatever the series, file, Rmin, Rmax or special values say, while every other bound still applies. The result checks must agree with the main search.

`referenceSearch` walks the nine arm combinations and skips any whose high or low shape is not in `highShapes`/`lowShapes`. For each arm it calls `eachArm`, which loops `eachValue` over the run's values, singly or as an ordered pair. A line passes only if every bound holds and `ok(p, v)` accepts each of the four values. Nothing here knows about a fixed arm. The fast path is gaining one through `withFixedArms` and `ArmTables::fixArms`, so this reference has to give the same lines, or any comparison test between the two breaks.

The simplest faithful model is to teach `eachArm` a `fixed` value. When it is positive, the arm is that one resistor and the body runs once with `(fixed, fixed)`, with no loop over the values. I prefer this to feeding the fixed value through `eachValue`. The fixed value may lie outside Rmin/Rmax, or sit in the value set only as a not-searched entry. Routing it through the normal iteration would wrongly drop it, or wrongly let the other arm use it. For the same reason the `ok` checks have to be skipped for a fixed arm's values. The help text says the fixed resistor holds "whatever the series, the file, Rmin and Rmax". So `ok` on h1/h2 or l1/l2 applies only when that arm is searched. Every other bound still applies to the fixed arm: arm min/max, output impedance, power, current and deviation.

Shape filtering needs care. `withFixedArms` forces a fixed arm's shapes to Single. The reference should not depend on receiving the rewritten params, though. So a small `armAllowed` treats a fixed arm as allowing exactly `One` and otherwise defers to `allowed`. This gives the same answer whether or not the params were already rewritten, which matches the "applied again changes nothing" promise. When both arms are fixed, the search reduces to checking a single line, which the nested calls handle naturally. `stopAfter` is irrelevant to a fixed arm.

Tests should compare the fast search against this reference with a fixed high arm, a fixed low arm and both. They should use a fixed value outside Rmin/Rmax, one absent from the series, and one the special values would reject. Each case should confirm that the searched arm never picks up the fixed value unless the series already had it. A test should also show that a fixed arm's other bounds, such as power and arm limits, still reject lines.